The fault-injection shim can make setsockopt fail for several SOL_SOCKET options, but not for SO_PRIORITY. We need a "setsockopt-priority" fault. With it, tests can check that the pairing library reports the error cleanly when setting socket priority fails.

Right now socketOption maps a small set of SOL_SOCKET option names to fault keys: reuseaddr, rcvtimeo, sndtimeo, bindtodevice and broadcast. Any other option hits the default branch and returns nullptr, so no fault can be armed for it. SO_PRIORITY is in that group, so the path where the library sets priority can never be made to fail. I add one more case that returns "priority". This keeps the existing setsockopt-<option> naming, so the matching logic does not change. No special-case check is needed. I also update the header comment that lists the accepted option names, so it stays accurate.

For the test, I add a "setsockopt-priority" entry to the Faults.ConnectFailsWithoutSocketOrPort table. It should expect the "libpairing:setsockopt failed" message, which fixes both that the fault fires and that the library reports the error. I should probably confirm that the library really does set SO_PRIORITY on the connect path. If it doesn't, the fault never triggers and the case fails.